When a folder-copy restore writes into a folder it has just created, each file is still looked at on disk before it is copied. In a large tree that is a wasted check per file. The copy should write a file only while its target is free, refusing with "already exists" otherwise and leaving any existing file untouched. A failed copy should report which error caused it.

Today CopyHostFile writes into an unnamed file and names it with linkat through /proc/self/fd. If the target is taken, it links a temporary name beside it and renames that over the target, so an existing file is always replaced. For a folder the restore itself made, I want to skip the up-front look and let the copy decide. That needs a way to say "keep a taken target", which I'm adding as an ExistingTarget argument with Keep and Replace. With Keep, the EEXIST from the first link is returned as is, and no temporary or rename is attempted. I could check for the target before copying, but that is a second lookup and it races with anything else writing there. The failed link is exact.

The tests need to pin down several things. With Keep, a taken target gets EEXIST and keeps "old backup". A free target gets the new bytes. No leftover temporaries remain in either case. A copy into a missing folder reports ENOENT. That last case matters because linking the descriptor directly (AT_EMPTY_PATH) also fails with ENOENT on kernels that refuse it. The /proc fallback is what tells the two apart.